A correction or analysis pass currently does all of its file work on the processing thread. It reads a block, hands it to the plug-in, writes the output, and only then reads the next block. Disk time therefore adds directly to every pass. We want reading and writing to run on their own threads beside the plug-in, so that long jobs finish sooner. The audio file group must allow one read and one write to run at the same time, each filling or draining blocks that the caller owns. Closing the outputs should also not add an extra flush.

Today AudioFileGroup has one interleaveBuffer_, sized blockSize × kMaxChannels in setBlockSize. Both directions use it. For a single multichannel file, readBlock reads into it with sf_read_float and de-interleaves into inputBuffers_. The writeBlock path interleaves outputBuffers_ into the same vector before calling sf_write_float. That was fine while one thread alternated read, process and write. Once a reader and a writer run concurrently, the shared vector becomes a data race. A write could interleave its samples over a block the reader is still splitting into channels.

The second limit is that reads and writes only know the group's own planar buffers. A pipeline that overlaps I/O with processing needs several blocks in flight. While the plug-in works on block n, the reader fills block n+1 and the writer drains block n−1. Each of those needs its own storage, and the group cannot supply that with one set of inputBuffers_ and outputBuffers_. So I'll give the group a read that fills caller-supplied planar buffers and a write that takes caller-supplied ones. The existing readBlock and writeBlock become thin wrappers passing inputBuffers_.data() and outputBuffers_.data(), so every current caller keeps its behaviour. The buffers follow the same contract as the group's: kMaxChannels pointers of blockSize floats. In the interleaved read path, channels at or above the stream's count are not touched. In the separate-files path, only the opened members are written.

For the shared scratch space I'll split the vector into readInterleaveBuffer_ and writeInterleaveBuffer_, both assigned in setBlockSize. I could instead pass scratch in from the caller, or allocate per call. Per-call allocation costs something on every block. Caller-supplied scratch would leak the interleaving detail into the pipeline's interface. Two members keep the rule simple: a read and a write share no state, so the header can say they may run together. Nothing else may run beside them, meaning no rewind, open or close. The header comment on threads has to say this, and runPass must keep the group's files with the pipeline's threads until it has stopped and joined them.

Edge cases stay where they were. When a read fails, readFailure() still returns false with frames at 0. A short final block still zero-fills from framesInBlock up to blockSize_ in the caller's buffer. The offset check and the `frame = offset; frame < frames` interleave loop are unchanged, and with separate member files the write uses buffers[member] + offset. readFailed_ is still set by the read path. Because the pipeline's reader touches it, the processing thread should probably read it through the pipeline after joining, not directly.

In closeOutputs I'm dropping the sf_write_sync before sf_close. The comment already says sf_close writes the final header and that its error is the one that matters. The sync probably just forces data to disk before every close, which adds to the end of each job and gives us nothing we check. The outputs are temporary files that are moved or read afterwards, so close is enough.

On the AppCore side, the silence block after the programme now uses the group's own inputBuffers(), which are free because the reader fills the pipeline's blocks. For tests, the key thing to pin down is that aborting a pass leaves no extra threads behind. Counting the process's tasks before and after a job does that, so an early return that leaks a reader or writer shows up in the count. The output files must also stay byte-identical to what the serial path produced, including the latency skip and the tail behind silence. A source cut short during a pass must still end as a read failure.